The old host's decision to hand its session over to members who say they moved on is too easy to trigger in some cases and impossible in others. A quiet stretch much shorter than the time members wait before taking the host for gone counts as proof that the host was cut off. A host whose own thread stalled for a whole silence yields to a single member's word. Members behind one shared address can never make up the two it needs. The host should yield only when its hearing matches what members can truly have seen.

Today the old host judges a move notice on three things: a quiet stretch of kCutOffQuietMs, fixed at 2000, in which it heard no other machine's member. A separate `gone` flag from Hearing::GoneSince, set when its own thread did not run for kGoneMs. And a `movers` count that counts the addresses of members saying they are back under the same new host. In JudgeMove, `gone` overrides almost everything. It ignores othersHeard, cancels waiting on unheard members, and leads straight to StepDown even with one mover.

The quiet threshold is the first thing I want to fix. A member takes its host for gone only after hearing nothing from it for a whole silence, kGoneMs. The host heard that member last at most a beat before that silence began. So any true notice is preceded on the host's side by a quiet stretch close to kGoneMs, not 2000 ms. I am tying kCutOffQuietMs to kGoneMs, as kGoneMs - 2000, so that a brief lull can no longer pass as proof.

With that in place, the separate `gone` path is redundant. Hearing already counts the time its own thread did not run as quiet, so a frozen host's stall shows up as such a stretch anyway. The `gone` path was also too generous: one member's word, with others possibly still speaking, was enough. I am removing GoneSince, m_goneToMs, MoveNotice::gone and every branch that reads it. JudgeMove then refuses, or answers Unproven, whenever the host was not cut off or heard others since. A Looking member waits while others are unheard. A WithOthers member waits while any other member is unheard, and the host steps down at two movers.

On movers, I am counting members rather than addresses. Machines behind one address lose their link to the host together just as any others do, so demanding two addresses only locks such groups out. On the host side, m_movers drops the address and keeps just the target key. The code that fills `movers` needs a look so it counts members, itself included.

There is one edge in staleness. After a late pass, Hearing marks what it reads as stale, sent while the thread was not running. But the reading in that next pass can itself take long. So the pass after the late one should also count as stale, up to the following pass. I am adding a bit, m_staleRead, carried from one pass to the next. Pass returns whether it was late, and the host is probably meant to call it both before and after reading, as its comment now says. Those call sites in Run still need checking.

Tests should pin down several cases. Two members sharing one address and saying they moved on give StepDown once the host is cut off and nothing is unheard. A single mover gives Unproven, or Wait when moreToSay is set, and never StepDown. With othersUnheard set, a WithOthers notice waits. A quiet stretch shorter than kCutOffQuietMs does not satisfy QuietSince. A stall of the host's own thread long enough does satisfy it. A word read in the pass right after a late pass is treated as stale, while one read a pass later is not.